The stem game dialog keeps each of its controls twice. The code uses one set of private pointers, one per widget. The `controls()` accessor then builds a second copy on every call: it fills a `StemGameControls` value field by field from those pointers and copies the six source radio buttons across.

That long mapping has to be kept in step by hand. Whenever a control is added or renamed, the dialog's code and what tests or tools see through `controls()` can drift apart.

Each control should be bound once, when the window is built, and held in one place only. The dialog's own code and outside readers should then see exactly the same pointers.

Today `bindControls()` assigns each widget from the generated `Ui::StemGameLayout` to a member with a trailing underscore. Examples are `stemPanel_ = ui.Picture1`, `pickCountBox_ = ui.Text3` and `wordListView_ = ui.List1`, and the six filltype radio buttons are copied into `sourceOptions_`. In the header, `controls()` repeats that whole list as designated initializers into a fresh `StemGameControls` and copies `sourceOptions_` into `c.sourceOptions`. So the struct already names every control a test reaches, with the object name beside each one, and the dialog holds a parallel copy of the same fields. The duplication is the whole problem. Nothing behaves wrongly now, but the two lists can fall out of step, and every call to `controls()` pays for building the copy.

The simplest fix is for the dialog to own a single `StemGameControls c_` and bind straight into it. `controls()` then becomes `const StemGameControls& controls() const { return c_; }`. I prefer this to keeping the members and tidying the accessor, because any accessor that copies still needs the same field-by-field list. I also prefer it to letting tests call `ui_` directly: the struct exists to give tests the code's names rather than the Designer's numbered ones like `Command13`.

Only the controls that already live in `StemGameControls` move. Members the struct does not list stay as they are, such as `wordLengthBox_`, `splitPanel_`, `stemLabel_`, `resetColoursButton_`, `autoOption_`, `manualOption_`, `rtfResponse_`, `tilvexView_`, `rtf_` and `foundView_`. Moving them would mean widening the struct, which is a separate decision.

Every use of the old member names has to switch to `c_.` across all the dialog's source files, not only this one. In this file that includes:
- in `load()`, the `InputFields::Bind` on the pick count box, the splitter bind on the stem panel, and setting the results panel's visibility and checking the first source option;
- in `keyPressEvent`, the focus and stop-X checks;
- drag start in `dragWord`;
- `layoutStemPanel`, `showStemList`, `setCheckMode`, `checkSelectionPressed` and `setResultsPanelVisible`;
- the tooltip setting;
- both `render` overloads.

Elsewhere the same applies: the bind code itself, plus the text-loading, stem-list, source and insert paths. After the edit the old member declarations should be deleted, so the compiler flags any use I missed. Behaviour must not change: the same widgets, the same calls, in the same order.

One subtlety is the returned reference. Callers that stored a copy of `controls()` still get a copy. Callers that bind `auto&` now hold a reference into the dialog, so it is valid only while the dialog lives. That is probably fine for tests, which hold the dialog anyway, but it deserves a look. Also, `c_` starts with all pointers null until `bindControls()` runs, exactly as the old members did. The pointers are still not owned, since Qt parents own the widgets.

I am also updating the struct's comment to say it is how the code itself reaches the controls, not only tests and tools. I am annotating `lastStemBox` as the stem of the last check.

A test should construct the dialog and check two things. Every `controls()` field should be non-null. Each one should carry the expected object name: `Picture1` for `stemPanel`, `List1` for `wordListView`, and `OptFilltype(k)` for the source options. It should also assert that two calls return the same address, pinning down that it is one object and not a fresh build. Existing tests that drive the dialog through `controls()` should pass unchanged, since the field names are the same.